When a goods line is added to a bill, by scanning a code or picking from the goods picker, its default price appears in the grid as a bare number such as "2.5" or "4". A stored bill shows the same price with the configured price decimals, as "2.50" or "4.00". This mismatch looks sloppy and confuses users comparing new and saved bills. New lines should show the default price the way saved bills do. The price the bill saves must stay exactly the goods' price, with no rounding.

Today lineFromGoods in TfrmBaseBillInput fills the quantity cell with "1". When bills::defaultLinePrice yields a price, it writes price.toPlainString() into column 6. That gives the shortest form, "2.5" or "4". A stored bill formats prices with the price-decimals setting, so a freshly added line looks different from the same line after save and reload. The fix is to write price.format(m_ctx.params.PriceSet) into the cell instead.

The catch is that the cell text is what the save stores. If a goods price carries more decimals than PriceSet allows, formatting would round it, and the bill would silently save a different price. So I format, parse the result back with Money::parse, and use the formatted text only when it round-trips to an equal Money. Otherwise I fall back to toPlainString(). I prefer this to always formatting, which would round, and to changing what the save reads, which is a wider change. The line total shown in edtMoney already appears as "2.50", so only the cell changes.

The bill GUI tests that read column 6 of a new line need updating. That covers the scan check, which becomes "2.50", and the transfer check before the same-warehouse save error. It also covers the per-type price table: purchase receipt and requisition return become "2.50", and sales delivery and other issue become "4.00". The picker test in the other test file expects "2.50" as well. Totals stay as they are. A case where the goods price has more decimals than the setting would pin down the fallback, and it probably deserves its own test.